Drawn shapes on a plain X11 desktop look jagged and opaque even when a compositing manager is running, and a marker cannot be seen through. Only the XWayland path draws such windows on a transparent background. Ink shapes should get smooth, partly transparent edges on any X11 desktop that blends windows, with the mouse still following the strokes. The finished picture should be handed to the windowing system so the program does not have to keep its pixels.

Today `PlataformaX11::PonerForma` gives a window an X shape that clips what it draws. The only code that treats a window as see-through sits in `PlataformaXWayland`. Its overrides of `PonerForma` and `RellenarConColor` check the `tizoTransparente` property, which is declared in that file's anonymous namespace. For such a window they clear the bounding shape, set only the input shape and paint through `RellenoX11`. A plain X11 session with a compositor never takes that path, which is why its ink stays aliased. `FormVentana` now asks `PrepararTinta` before the window exists, so the X11 platform has to answer it. I also add `TintaSuave` (probably just `hayCompositor()`) and `MostrarImagen` next to the existing `RellenarConColor`.

I'd rather lift the transparent handling into the base class than copy it into X11. The property name becomes a protected constant so both classes share it. A private `ponerFormaDeEntrada` sets the ShapeInput part. A virtual `formaVisible` keeps the one real difference: XWayland's compositor shows the whole box of a shaped window, so it returns an empty region. A regular X11 compositor can probably keep a bounding shape and skip the clear area. XWayland then loses its own `PonerForma` and `RellenarConColor` and keeps only `TintaSuave` and `formaVisible`. For edge cases, there may be no server connection, no compositor (then `PrepararTinta` returns false and the window stays opaque), and text windows are never prepared. Tests should check that `PrepararTinta` is false without a compositor. They should also check that an empty `formaVisible` leaves no bounding shape while input still follows the shape.